The per-station description gives a median stopping error that gets pulled off by runs that never came to rest at the station and ran through instead. The reported median should reflect only the runs that actually stopped there, matching what the sweep reports.

Right now Describe copies every entry of c.errors into sorted and sorts them, probably to take a median further down. Some of those entries are runs that overshot. Their error is at or beyond the kRanThrough magnitude. Mixed in with the real stopping errors, they skew the median toward large values, so the station layout describes the candidate worse than the runs that stopped. The sweep apparently already leaves these out when it computes its median. The description should agree with it.

My plan is to filter c.errors down to entries whose absolute value is strictly below kRanThrough, using copy_if into a back_inserter, which needs the iterator include. If every run ran through, the filtered vector would be empty and taking a median would be undefined. In that case I fall back to the full error list. I still need to check how the sweep treats the boundary value, so that both sides use the same strict comparison. A test should cover a candidate with a few run-through errors mixed in, where the median changes, and a candidate where every run ran through.